Which sensor model supports what is hard-coded by model number in several windows: the tab rules, the main-frame command rules, the measurement layout and the measurement handler. Each keeps its own lists, such as 1 and 6 for average-only, 3 and 8 for peak-only, 5 for forward/reverse and logging, and 5 and 9 for pulse/CCDF. Adding or changing a model means finding and editing every one of those lists. The model table should be the single place that answers these questions, with today's behaviour kept for every known model.

Today each window keeps its own idea of each model. The measurement handler has a private kForwardReverseModel of 5 plus its own IsAvgOnly and IsPeakOnly. The layout has a second copy of those helpers and a switch over 0, 2, 4, 5 and 9 for the graph. The main-frame rules use IsOneOf with literal lists. The tab rules switch on 1/6, 3/8, 5 and 9, and test for 5, 6 and 9 when deciding about averaging. The only shared rule is ReportsPar (models 4 and 9). The table rows already carry capability bits (Rev, Pulse, Vswr and others), but those describe measured quantities. Traits like logging, taking the averaging setting at the start of a measurement, doing forward and reverse in one exchange, or having PULSE/CCDF are not quantities. So I am giving each row a features bitmask with its own enum, not overloading the capability bits. Every window will then ask named questions on the table: HasForwardReverse, SetsAveragingOnStart, HasPulseAndCcdf, HasLogging, IsAvgOnly, IsPeakOnly and MeasuresAll. The avg-only, peak-only and measures-all rules can probably be derived from the capability bits.

An unknown model number must answer false to everything. That keeps the old defaults: technology and averaging stay hidden, and no mode commands are enabled. The callers are the tab rules, the main-frame rules, the layout and the measurement handler. Tests should check each predicate for every row against the old lists: MeasuresAll is {0,2,4,5,9}, pulse/CCDF is {5,9}, averaging-on-start is {5,6,9}, and logging is {5}. HidesCcdfTechnology should come out true only for 9. Tab order must stay the same for each model.